The key round-trip tests for the PW16, QVx, ZLx and TY4 fill simulated device replies with arbitrary bytes. They should also exercise values the device actually accepts for each field. Otherwise, fields whose project-file encoding depends on a valid value are never meaningfully checked.

Right now the PW16 test builds each reply frame by hand, with a zeroed FrameBytes. Where block.at.address is 16 it fills bytes 17 through 32 with either 185 or 255. Then readBlock parses the frame and the record goes through the project file. Most fields therefore see zero or some value that is not meaningful for them. A field whose save or load path only maps valid values, such as an enumeration or a bounded range, is probably never tested with a realistic value. The QVx, ZLx and TY4 tests have the same gap.

I want one shared helper in the test support code that knows the accepted values per field and writes random ones into the frame for a given block. Every device's keys test calls it before readBlock. That is better than copying per-field fixes into each test. It goes after the existing hand-written bytes. The helper probably overwrites only the fields it knows, so it needs a look to check that it keeps the constraints those bytes set up, like the 185/255 pattern at address 16. The test should still pin down that each compared field reads back unchanged.